Popup menu painting, and GDI drawing code across the UI layer more generally, selects pens, brushes and fonts into a device context by hand. Each selection has to be paired with a matching call that restores the old object before the object is deleted. That pairing is easy to get out of order or to leave out when someone edits a branch, and an object deleted while still selected leaks or misbehaves. I want every select to be restored by construction when the drawing it serves is done, with the drawn output unchanged.

In the popup window procedure, each item with a check mark or a sub-menu arrow gets a pen created from the foreground colour and selected into the DC, with the previous pen saved in oldPen. The check mark draws a polyline plus extra offset polylines to thicken it. The sub-menu arrow creates a solid brush, selects it, draws a Polygon, restores oldBrush and deletes the brush. After that oldPen is restored and the pen is deleted. The restore calls are correct today, but they depend on ordering and on no early exit being added. The same manual pattern appears in the button, message box, nav bar and font-measurement code.

I will use the scoped guard in platform/ui/gdi/SelectGuard.h. It selects an object on construction and puts back the previous one on destruction. The important constraint is that DeleteObject must run only after the guard has restored the DC. So I will not simply swap SelectObject for a guard at function scope. I will wrap the selection and the drawing in an inner block, then delete after the block closes.

For the pen this means the block holds the cy computation, the check-mark drawing and the arrow branch, and DeleteObject(pen) follows it. The brush gets its own nested block inside the MF_POPUP branch, and its DeleteObject comes after that block but still inside the pen block. The brush guard therefore unwinds before the pen guard, matching the old restore order. Moving cy inside the block is harmless because nothing after the block uses it. I considered making the guard own and delete the object as well. I am not doing that, because some callers select stock objects such as NULL_PEN or shared fonts like UiFont() that must not be deleted.

The other files get the same treatment, with brush and pen guards declared together where both are selected. Where a function returns straight after drawing, as in the text-width measurement, a function-scope guard is enough. Output should be pixel-identical. A test would paint a checked item and a sub-menu item and compare them against the current rendering. It would also check that after painting, the DC's current pen and brush are the original ones and the GDI object count has not grown.